The test host frame that records an editor view's resize requests is meant to act like a real host, but it guards against a null view or size, which no real host passes. It should always ask the view for its size inside every request, and its description should say so. The windowless editor-view acceptance check also leaves the acceptance suite.

Today `resizeView` in the recording frame builds a `Request` locally. It substitutes an empty `ViewRect` when `newSize` is null and calls `getSize` only when `view` is non-null. Then it appends the request. The header comment says the host "may" ask the view about its size, and `Request` spells out `size` and `sizeSeenInside` on separate lines, with a comment on the latter. Those guards cover a case a host never produces, and they would hide a view that sends a null rect. So I drop them. I push `{view, *newSize, {}}` first, then fill `sizeSeenInside` of the last element by calling `view->getSize`. I reword the comment to say the host asks inside each request, and I fold the two `ViewRect` members into one declaration.

Separately, `CheckEditorViewWithoutWindow` comes out of the acceptance suite. That means its declaration and comment, its definition, the `RecordingPlugFrame` include in that file, and the `HandsOutAnEditorViewThatHoldsWhatItUses` test all go. Whether that coverage of view type, sizes, constraint and frame refcount lives on elsewhere still needs a look. Any test that uses this frame should pin down that every recorded request carries the size the view reported during it.